The source tree is flat. Headers are included by bare name, such as "model.h", "walk.h" and "sweepkernel.h", and the circuit description is called Model. We want the code arranged by area (common, ladder, ladder/kernels, analyser, tests), included by path from the root, and the circuit type named Circuit. That makes ownership clear and avoids name clashes as the project grows.

This file is the sweep kernel's implementation. It includes "sweepkernel.h" and "walk.h" by bare name, and it builds SweepPlan from a const Model&, copying sourcer, loadr, inductorq and the crystal parameters. Nothing about that arithmetic needs to change. The file only has to follow the reorganisation: include "ladder/kernels/sweep_kernel.h" and "ladder/walk.h", and take a const Circuit&. I keep the parameter name m so the initialiser list stays the same. A type alias from Model to Circuit would be a half-measure that leaves two names around, so I rename outright.

Everything that mentions Model or the old header names has to move in step. That covers the solver header's solveLadder, solveLanes and solveSweep, the ResponsePlan kernel, the report code, the tolerance view's runModel_ member, and the benchmark's analyser().model. The include paths only resolve if the build's include root is the project root, which probably still needs a look. The existing SweepKernel tests cover the result: once renamed, they should build and still pass bit for bit.